Flashing and verifying from the command line only works through a 4-way interface. An ESC reached over a direct bootloader link cannot be flashed or verified from the CLI, although the main window handles it. The flash and verify commands should also work with --interface bootloader, for the single ESC on that link, where --esc is 1 or left out. The checks and messages should match the 4-way case. This lets scripts and users flash such ESCs without the GUI.

Right now RunFlashCommand and RunVerifyCommand take a TUniSerialInterface& and build TEscFlashHost with a fixed kFourWayKind of 12. That ties both flows to the 4-way driver, even though TEscFlashHost and TFlashController themselves only need a driver, an interface kind and the ESC number. A bootloader link has its own driver, TODBInterface, and its own kind, 13. It can't be passed here, so the device command can't send flash or verify to it.

The simplest fix is to make the two entry points take the abstract IEscInterface& plus the kind as a quint8, and pass both straight into TEscFlashHost. The file then drops its local kFourWayKind and includes EscInterface.h instead of UniSerialInterface.h. The kind constants move to the device command file, which knows which driver it opened. I considered adding separate bootloader variants of the two functions, but they would copy the same prompt-driven flow, so one parameterised pair is better. The header declarations change to match, and the comment there notes the two kinds. The file's usage header gets a line saying the same commands work with --interface bootloader.

The esc == 0 check stays as it is, so "flash needs --esc N" still fires when no ESC is given. The device command side probably has to fill in 1 for a bootloader link when --esc is left out, and reject other values; that still needs a look there, as does the new session struct that carries the driver and kind. Tests should check three things: a bootloader-link flash and verify reach TEscFlashHost with kind 13; the 4-way path still uses 12; and the error messages are unchanged when --esc or the file argument is missing.